Rebuilding the speed files from the stored TEKICHU days can silently lose races. When a listed day's lupRCM.txt holds no race (it is empty, or has only its day and place lines), the rebuild rewrites that date's SOKUDO HR csv from the other days alone. The races the weekly batch had written into that file for the empty day disappear, with nothing logged. Such a date's file should be left byte for byte as it was. The day should be logged and counted as a failure in the end text, and every other date and RACEID.txt should come out as they would without that day.

Today the per-day pass opens each stored day's lupRCM.txt, adds unreadable lines to passedOver, and calls Race for every "RC" value. Race appends to raceIds_ and to the date's entry in speedFiles_. At the end, RACEID.txt is written and every date in speedFiles_ is rewritten whole. A day with no race adds nothing, so its date's file is rebuilt only from its siblings on that date. That is how the weekly batch's lines get lost. The reader's own UnreadableFields are also never added to passedOver.

I cannot rebuild the missing day's lines, and I cannot tell which lines of the existing csv belong to it. The sound choice is to leave that date's file alone. I count "RC" lines in a racesMet_ counter, including races that are later passed over, because an RC line that fails still means the report is not empty. I compare the count before and after each day. If nothing was met, I record the date (the first 8 characters of the key) in keptDates_ and log why. I only do this when the file was read cleanly (unreadable == 0) and actually exists; a missing or unreadable file is already handled and counted elsewhere. RACEID.txt is still written from what was read, so the log says the day's races are not there.

When writing, I skip dates in keptDates_ and subtract the newline count of their built content from result.speedLines, because those lines are never written. I need to check how dates is counted. A test should cover both an empty file and one with only DY/PL lines. It should check that RACEID.txt and the other date's csv match a run without the empty day, that the kept csv is unchanged, that passedOver is 1, and the log text and the end text.